Textures made from recycled storage are cleared on the first access to their bytes. That clear is wasted when a CPU upload then replaces the entire texture. A full-texture replace_region should not pay for a clear it overwrites at once. Textures must still read as zeros until written.

Right now replace_region runs check_cpu_access and then copies the rows into the texture. If the texture came from recycled storage and still has a clear pending, touching its bytes triggers that clear first, even when the upload covers every texel. The storage can already skip the pending clear, and other writers that overwrite everything use that. The CPU upload path needs to do the same. I'm adding a small is_whole check next to contains. It is true only when the origin is all zeros and the width, height and depth equal the texture's own. I call skip_pending_clear after the checks pass and before any bytes are touched.

Unlike the dispatch path, replace_region throws only from check_cpu_access, which runs earlier. So there is probably no need to restore the clear. Partial regions, including ones one texel short, must still clear.

Tests should cover three cases:
- A whole upload leaves clear_pending false and the data intact.
- A partial upload still reads zeros outside the region.
- A rejected call leaves the clear pending.